When XH_FONT_PATH names a folder that cannot be used, the font setup gives no usable report and may not go on with the other folders. Such folders should be skipped with a notice while the rest still count. Faults in font files and glyphs should also be reported, once each, through a notice channel the program can redirect into its own warnings.

Today plat_font_config_init loads the system configuration, adds the folders from XH_FONT_PATH, lists the fonts and installs the result. It returns false only when fontconfig cannot start, and it says nothing about folders it cannot use. Those are folders whose name is not UTF-8 or holds a control character, folders that are missing or are not folders, and trees too large to scan. I want each of these skipped with a notice and the remaining folders kept. I also state that init runs once per process, which makes repeated calls cheap and keeps notices from repeating.

Notices should go through one function, plat_font_notice, a printf-style call whose format attribute lets the compiler check its arguments. It forwards to whatever plat_font_set_notice installed and falls back to standard error. The fonts command installs warn_font, which passes each notice to gen_warning, and GDI's setter does nothing. A file that is opened many times could flood the output, so plat_font_notice_first(key) returns true only the first time a key is seen. A test should check that a bad folder is skipped with one notice, that good folders still load, and that a repeated key is reported only once.